When RemoveWithStatus is called with makeWritable, it first adds write bits (0222) to the entry before removing it. If the removal then fails, for example in a folder whose entries cannot be removed, the file or folder is left more open than before. Removal should change no mode, whatever makeWritable asks.

Today RemoveEntry in FileSystemInternal looks up the entry and returns success with a Warn line if it is missing. Then, when makeWritable is set and the entry is not a link, it calls folder.ChangeMode to OR 0222 into the mode, and only after that calls folder.Remove. Removing an entry needs write access to the folder that holds it, not a write bit on the entry itself, so that chmod does nothing for the removal. When Remove then fails, or another hard link keeps the file, the added bits stay. The existing test even expects the folder "closed", which could not be removed, to end up 0777. I'll drop the ChangeMode step and leave makeWritable unused, commenting out its name. Keeping the parameter means RemoveWithStatus keeps its signature and callers need no change.

The header comment should say that no mode is changed. The existing test should now expect "closed" to stay 0555 and the link target to stay 0444. A new test should make the folder immutable so that removal fails. For both a 0444 file and a 0755 folder, and with makeWritable true and false, it should check for ZRT_STATUS_FAILED and an unchanged mode. It should skip where the immutable attribute cannot be set.